Several source and test files do not match the project's formatting configuration. Some lines run past the column limit, others are wrapped well short of it, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour and no test changes beyond layout.

In this test file, three statements are too long for the configured limit. Two are `EPrinter` assignments built from `Raised` with a lambda that calls `connection.Wait(platform::kPrinterChangeDeleteJob, platform::kInfinite, {})`. The third is the `NotifyData status = Record(...)` line in the retired-job test. Other files have the opposite problem. Some lines are split although they now fit, such as the `ippAddString` and `ippAddInteger` calls and the `CupsChangeNotification` constructor parameters. Elsewhere the `<cstdio>` and `<cstdlib>` includes sit ahead of `<chrono>` instead of in sorted order. My goal is to make the tree match the formatter's own output so that running it again changes nothing.

I want exactly what the tool emits, not my own idea of a neat wrap. Here that means breaking after `=` and indenting the whole right-hand side. This keeps each lambda and call argument list on one line instead of splitting inside them. A hand-chosen break would simply be undone on the next run. Nothing here may alter behaviour. Tokens, argument order and the expected codes and messages, such as -1 with "Must be created an change notification object." and 1722 with an empty message, stay as they are, including that odd wording. No new test is needed. The existing tests should still pass, and the check to pin down is that a formatter run over the touched files leaves them unchanged.